When a finished polyhedron (such as the one built from "10/3.6.10/7.6/5") has further choices, stepping on to the next solution breaks the model. Vertices that were merged during earlier matches come back at stale coordinates, because setting up the finished model turned it to its symmetry group's standard orientation. Stepping on should give complete, correct models again: the same vertex and face counts, full Ih symmetry, and no internal errors.

Today MergeVertices copies the gone vertex's mDualVert into MergeRecord::position. UndoMerges later calls NewVertex with that saved point. Between the merge and the undo, setting up the finished model can turn the whole model to its group's standard place. The saved coordinates are then in the old frame, and the restored vertex sits far from its neighbours. Transforming every saved position whenever the model turns would mean hooking into the set-up code and keeping that in sync. A simpler fix is to drop the stored position. Each record already keeps the face corners that held the gone vertex, and those corners now point at the kept vertex, which has turned along with the model. So I can create the new vertex at the mDualVert of the vertex in the first recorded corner, and the following build steps will spread the two apart. A record with no corners has nothing to restore into and no point to start from, so I just pop it and move on.

The test builds 10/3.6.10/7.6/5 and steps on up to three times while the state is kBuildFinishedWithChoices. After each step it checks for 60 vertices and 32 faces, a complete model, and Schoenflies symbol "Ih", and after the loop it checks for no "Internal Error" message.